Running the command-line `dump` on a named pipe that has no writer hangs, because it waits for a writer that never comes. It should refuse the pipe at once, exit with code 1 and say that the path is not a regular file. A script should never stall on a wrong path.

The `dump` command already ends with exit code 1 for a missing file or a truncated one. A FIFO is different. Opening it for reading blocks until some process opens it for writing, so the command sits there with nothing happening. The file reader probably opens the path before it checks what kind of file it is. The fix is to stat the path first and refuse anything that is not a regular file, before any open call. Opening the pipe non-blocking and then reading it would still treat a pipe as a valid input, which it is not. The check probably belongs in the shared byte-reading helper (`ReadFileBytes` or something like it), so the program-list path gets the same behaviour. That is worth a look.

The test creates a FIFO with `mkfifo` in the temporary folder and runs `dump` on it. It expects exit code 1, an error containing "no regular file", and a finish under one second. The time limit is what catches a blocking open.